Event handlers in the archive library answer through reference out-parameters. File-exists handlers set a TOverwriteMode&, begin handlers set a bool& to skip, insert-disk handlers set a bool& Cancel, and password handlers fill string and bool references. This is easy to get wrong, because a handler that forgets to assign leaves the default answer without any warning. It also makes lambdas awkward to write and to chain. Handlers should return their answer as the result of the call. That way the compiler checks that every path gives one, and callers (the app and the writer canary tests) read naturally.

Today every event that needs an answer passes a mutable reference in the handler's arguments. In the writer canary tests, AnswerAll assigns M = Answer inside its OnFileExists lambda, and the UuPartNames test does the same. TarGzNames takes an unused bool& on OnBegin. SpannedZipParts wraps the previously attached OnInsertDisk. It sets Cancel = true and returns early for volume "2" under Ending::Cancel, and otherwise forwards the same Cancel reference to the attached handler. Nothing forces a handler to write its out-parameter. A path that forgets to assign is silently a "no".

I am moving the answer into the return type. TEntryEvent becomes a signature-style template, R(A...). Its converting constructor is constrained with is_invocable_r_v on R, so a lambda that returns nothing no longer binds to an event that expects a bool or an overwrite mode. I considered keeping the references and adding returning overloads alongside them. I decided against it because two conventions would live side by side, and the compile error is exactly what flushes out every stale caller.

In this test file the changes are mechanical but need care. The OnFileExists lambdas drop the TOverwriteMode& and return Answer. The TarGzNames OnBegin keeps planting the canary when F equals the x.tar path, and must now return true so the entry proceeds, since a missing return would no longer compile. The SpannedZipParts wrapper is the subtle one. KillHere still happens first. The Cancel ending returns true directly. Otherwise it calls attached(S, Volume), keeps that result, then flips WriteProtected for volume "3" under Ending::Failure, and finally returns the attached handler's answer. Returning immediately from the attached call would skip the write-protect step. The app's tool commands and run events need the same treatment. That includes OnGetPassword, which now takes the previous attempt as a const string and returns the answer, and OnNextVolume. The rest of the project probably needs a sweep for other handlers too.

The tests should still pin down the same behaviour. Asked must collect every existing name, and the chosen Answer must decide skip or overwrite. TarGzNames must expect exactly one ErrorWritingToFile with a count of 1. SpannedZipParts must add 6 entries on success and 0 for the other endings, with the cancel on disk "2" still honoured through the returned value.